The studyhost library is one flat "lib" folder, and the mock level data service in it does two jobs. It is the reusable local HTTP service, and it is also the `serve-levels` command, with process-wide SIGINT/SIGTERM handlers, a global stop flag and writes to std::cout and std::cerr. Anything that embeds or tests the service pulls in that command-line machinery too. I want the service code to be only the service, with the command kept with the other command-line code. The library sources should also be grouped by purpose, so the mock service and the host runtime are no longer mixed together.

Right now the mock service source holds MockLevelService, with start binding a private kHost of 127.0.0.1, either to any port or to the requested one. It also holds run_serve_levels. That function installs request_stop for SIGINT and SIGTERM through std::signal and resets g_stop_requested. It starts the service and prints "Serving <dir> on http://<host>:<port>", adding the API-key and fault notes. It then polls every 50 ms until a signal arrives or the service stops running, and restores the previous handlers. It returns 1 if the start fails or the service ends on its own, and 0 after printing "Stopped". A stream-less overload forwards to std::cout and std::cerr. This is why the file needs csignal and iostream, and why the header needs iosfwd and declares both overloads.

The cause is a mixed responsibility. Signal handling is process-global state, and a library type that tests and other tools construct should not carry it. So I am taking run_serve_levels and its signal plumbing out of this file and its declarations out of the header. The command itself probably belongs with the rest of the command-line code. Wherever it lands, it needs csignal, iostream, the stop flag and the handler restore, and it should keep the same messages and exit codes.

One real dependency comes out of this. The banner prints the listen address, and that address currently lives in an anonymous-namespace constant here. I could hard-code "127.0.0.1" again in the command, but then the printed address and the bound address could drift apart. I could add a host() accessor, but the address is fixed rather than per-instance, so an accessor suggests a flexibility that doesn't exist. I am making it a header-level inline constexpr, kMockServiceHost, with a comment saying the service only listens for this machine's clients. start and its "cannot listen on" error then use that constant, and the error texts stay word for word as they are.

At the same time I am regrouping the folder. The mock service files move to studyhost/mock_service: mock_level_service, the fault answers (formerly mock_service_faults) and the fault plan (formerly level_service_faults). The runtime pieces move to studyhost/runtime: host_constants, redact, transport, http_slot, value_text, chart, drawing_store and library_loader. Every include of the old paths has to follow. So do the comments in the service header and the fault-answers header that refer to level_service_faults.h by name. The build description and any tests that include the old paths or call run_serve_levels still need a look, since they will stop compiling otherwise.

For edge cases, the port-0 path must still report the port the OS picked. An EADDRINUSE failure must still read "port N is already in use", and other bind errors must still append strerror only when errno is nonzero. In the moved command, the handlers must be restored on the early-failure path as well as the normal one. The flag must also be reset before each run, so a second invocation in the same process doesn't exit at once.

Tests should pin down a few things. A started service answers on kMockServiceHost at the port it reports. A clash on an occupied port gives the same message as before. Wherever the command ends up, its stream-taking form prints the banner with that same host, returns 1 with a "serve-levels:" error when the start fails, and returns 0 with "Stopped" after a stop signal.